The other editor pages get their tool-button look from a sweep in the main window after their tabs are added. The look therefore depends on which buttons exist at that moment, not on the page that owns them. Each page should style its own tool buttons where it creates them. Building the pages and finishing creation happen only once, so the main window should not keep a guard or state for a repeated call.

Today CreateOtherPages returns at once if pnTansblock is already set. Otherwise it builds the transformation block panel and adds the Doors, Switches, Locks and Other pages. Then, for every page except Tiles, it adds the tab and runs findChildren<QToolButton*>() on the widget, calling PageParts::StyleToolButton on every match. That sweep styles whatever tool buttons are children of the page at that moment. It also ties this file to page_parts.h and QToolButton only for that purpose. I would rather have each page style the buttons it creates, as the Doors page does for sbDoorEntrance and sbDoorDestination. The other page classes, and the transblock panel's buttons, still need a look to make sure they all call StyleToolButton. Otherwise they lose their look silently. The loop then becomes a plain addTab for pages other than Tiles.

FinishCreation is called once, from CreateDialogs. That makes the pnTansblock early return and the CreationFinished flag dead state, so I drop both and note in a comment that it is called once. I still need to confirm there is no other caller, because a second call would now build a second panel and duplicate the tabs. A test should check that every page's tool buttons carry the style and that the tab count is the number of pages minus Tiles.